When the main window is resized, the drawing list changes its row type and row height, and the chosen drawing can end up scrolled out of sight even though it was visible a moment before. The chosen drawing should stay in view across resizes if it was in view. A list the user has scrolled away from the chosen drawing should stay where they left it.

DrawingListView's paintEvent sometimes calls scheduleDelayedItemsLayout and then hands off to QListView::paintEvent. When the window is resized, the rows are laid out again with a new type and height. Nothing tries to keep the current index on screen, so the scroll offset lands wherever the old value now points. Calling scrollTo on every relayout would be wrong, because it would yank the list back to the current row after the user scrolled away on purpose. So I need to remember whether the current row was visible the last time the list was painted. At the end of paintEvent I record m_currentInView using intersects, so a partly visible row counts. I then override updateGeometries, which runs after the relayout. If the row was in view and is no longer fully contained in the viewport, it calls scrollTo with EnsureVisible, which moves the list as little as possible.

The test should load 45 drawings, select row 44 and check it stays in view across three resizes. Each resize waits until the row height actually changes, so the relayout has happened before the check. It also repaints first so the visibility flag reflects what the user last saw. Finally it scrolls to the top, resizes, and checks that row 0 is still at the top and the current row is out of view.